Toolbar buttons for commands that have no tooltip, such as Import and Undo Text, must show nothing on hover, not their menu text. Today this relies on a special tooltip-swallowing filter attached to those buttons. That adds code and state for behaviour the buttons should already get on their own. I want the suppression kept with less machinery, and a test that checks what actually pops up on hover.

In createToolBar each button is a separate QAction whose text and tooltip are both mivaro::toolTip(id), not the menu text. For ids whose tooltip is empty, the code also installs a NoToolTipFilter on the button's widget, and that filter swallows every QEvent::ToolTip. That looks redundant. Qt's fallback, when an action has no explicit tooltip, probably derives the tooltip from the action's text. Here the text is the same empty string, so the fallback should yield nothing, and the tool button then has no tooltip to show. So I am dropping the filter class, its single instance, and the per-button installation. I am keeping the construction from toolTip(id), because that is what makes the empty case work. The comment should say the text is the tooltip, and that it is empty for import and undo text.

The risk is that some path still shows the menu text, for example through the action's icon text or a later setText. Comparing button->toolTip() does not catch that. So the test sends a real QHelpEvent of type ToolTip to the button widget and reads QToolTip::text() back. It expects "New" for the first button and an empty result for the button at index 6. Before each check it hides any tooltip already showing and waits until it is gone, so one check cannot leak into the next.